Snapping picks the wrong target when several snaps are switched on. If grid and tile-edge (or grid and nearest-point) are both on, a cursor close to a grid point can still land on some arbitrary point of an edge or segment. Exact points should win over free ones. Turning on only the tile-corners snap should snap to corners. Zooming should also feel faster: a redraw should not pay for work that only click snapping needs.

Today FindSnap tries the end points of the rows first, then each switched-on snap in SnapKind order. Nearest and tile edge are free points, somewhere along a segment or an edge, but they can come before the grid snap. So a grid point sitting inside the snap window loses. I'll check the grid right after the tile corners and before nearest: take NearestGridPoint and return it if InWindow. The corner block runs today only under on.tile, so corners-alone never snaps; it should also run under on.tileCorners. The header comment on FindSnap needs the new order. Tests should cover grid beating the tile edge and nearest, the edge still winning when no grid point is close, end and mid points still beating the grid, and tileCorners alone giving a corner but no edge.

For zoom, IndexOf should also serve a redraw its parsed rows, so no cell gets parsed again. But the SegmentIndex constructor also lays out the buckets, which a redraw never reads. I'll move the bucket building into a separate SortIntoBuckets. Query runs it lazily the first time, behind a mutable sorted_ flag, which makes Add and the bucket fields mutable and const. Setting sorted_ before the empty-entries early return keeps an empty index from trying again. The index-versus-row-by-row test should still pass unchanged.